After a firmware update finishes, the station's "Firmware Update Finished" result disappears on the next reader detection. That happens as soon as the updated readers reset and reconnect. The operator should keep seeing the final message and per-socket statuses until they change the batch or act on the dialog.

Right now Detect passes afterUpdate straight into inputs.bAfterUpdate, together with the current m_strMessage and m_strStatus. Only the detection that immediately follows the update ends is treated as "after update". The readers reset one by one after flashing, and each reset triggers a later detection with afterUpdate false. EvaluateStation then replaces the result with the ordinary readiness text, so the outcome vanishes while the same readers are still plugged in. I want a pure helper in the station logic that says whether the detected readers are all among the ones that were updated, matched by dwInstance. An empty detection counts as kept. An empty updated list keeps the result only when nothing is detected, because the all_of/any_of pair returns false whenever anything is detected.

The dialog then has to remember the readers at start, plus the final message and statuses saved in OnUpdateEnded. It also needs a showing-result flag that browse, load and start clear. Tests should cover the helper's cases, including a next-batch reader, and a UI flow where a reader detaches and reattaches.